Holding the Down arrow in a large tree is slower than it should be. Each repeated key step makes several separate round trips to the window system: it reads the keyboard state more than once and sends a repaint request for every row that changes. Each key step should cost about one keyboard-state read and one repaint request, so that moving through a large tree with a held key stays fast.

Right now InvalidateNode calls InvalidateRect directly, once for each row. A single arrow step touches at least the old and new focused rows, and a scroll can add a whole-window Invalidate on top. WMKeyDown also gets its modifiers from KeyboardShiftState, and NumpadEquivalent then calls GetKeyboardState a second time. Every one of those calls goes to the window server. So I'll read the keyboard state once in WMKeyDown, build the shift state from it, and pass the same buffer to NumpadEquivalent.

For repaints, I'll open a nestable batch around the key handling. While it is open, requests are merged into one bounding rectangle, or into a whole-window flag, and flushed once at the end. I'm not using updateCount for this, because InvalidateNode drops requests while updateCount is above zero, and the rows still need to repaint. I'll override Invalidate so a whole-window request is recorded instead of sent. DoScroll has to shift the pending rectangle, because the collected rows move with the scrolled content. Closing the batch in a destructor covers the early returns. That destructor must check an alive token, since the tree might be destroyed while the key is being handled. The benchmark should time held Down with the window shown and with it hidden, time Down and Up in turn without scrolling, and check that the focused index ends at kSteps.